When a Blender export contains nothing that makes a mesh (only an empty, a camera or a light selected, or a mesh whose polygons cover nothing), the link should refuse it with the first import's error, "import produced no static mesh (…)". It should do this for a first import, a re-import over one of the link's meshes (through "mesh" or "inst_src"), a spawn, an in-place overwrite, and an overwrite after an earlier one. Today such a file can leave packages written, backups made, or an older mesh in the folder taken as the result. A refused file must leave meshes, backups, packages on disk and the level exactly as they were.

Today `_import_file` runs the import task with "save" set to true, so whatever the task creates is written to disk before anyone checks whether a static mesh came out of it. When the imported object paths hold no mesh, it falls back to listing every asset in the destination folder and takes any static mesh it finds there. In a fresh folder that fallback finds nothing and the error is raised, but only after materials or other leftovers are already saved. In a re-import folder, or where an earlier overwrite's edit mesh lives, the fallback finds the mesh that was already there. An empty-camera export then looks like a success that hands back the old geometry. In the overwrite path, `_overwrite_asset` also makes the target's backup before it imports Blender's file, so a refused file still leaves a new backup package and a `backed_up` entry behind.

The root cause is that the import treats the contents of the folder as its result and commits to disk before it has proved anything. I want only what this task reports in "imported_object_paths" to count. So the folder fallback goes, and the task runs with "save" false. Once at least one mesh is confirmed, I save each reported path explicitly. I considered keeping save on and deleting what was written after a failure. That would still bump package writes and file times, and it would race with anything that overwrote an existing package, so deferring the save is cleaner. The warnings and the glTF values are applied only after the mesh check too, so a refused import leaves no trace in either.

In `_overwrite_asset` I move the edit-mesh import, the `edit_tmp` update and `_copy_materials` ahead of the backup. `_import_file` throws on a file with no mesh, so `edit_tmp` is assigned only on success, and the backup step is never reached for a refused file. The price is that a failing backup now happens after the edit mesh has been imported. In the existing refusal test that means two "imported " log lines instead of one, and that expectation has to move with it. The target itself is still untouched there, because the link's own edit mesh is what receives the import.

The nastiest case is an overwrite after an earlier overwrite. The edit mesh still holds the earlier geometry, and under the old fallback it would have been re-applied silently. To reproduce it, I overwrite a project "Barrel" with a tall box, then put its LODs, bounds and dirty flag back. The target then looks reloaded while its edit mesh keeps the tall box. The ImportTest side needs the same guarantee for a plain `_import_file` with an existing asset path: an earlier "Chair" must keep its positions, and no material package may appear on disk.

The new mesh-message test loops over the Blender 4.5 fixtures for empty, camera, light and no-triangle files, in both FBX and glTF where they exist. It sends each one every way it can arrive. Spawns answer with "spawn_failed" under "msg"; the others answer under "error". Every answer must read "import produced no static mesh ([])" and carry no "asset".

Around each send the test compares several things before and after: the geometry of the crate, the barrel and the link's own meshes; every file under the content directory, by bytes and write time; `package_writes`; `backed_up`; `edit_tmp`; the editor world's actor count; and the dirty flags. At the end only the barrel's backup may exist. Spawns wait for "synced", so the test sends that first.